Draining an OFS.SOURCE reads and removes every record in its input folder and writes replies into its reply folder. Today the drain accepts any folder that opens, and the folder names come from whoever may input an OFS.SOURCE record. That includes the account folder itself, which holds the host's own files, and any folder outside the installation. Such folders should be refused before anything is read or written. The error should say which folder was refused and why: missing, outside the installation, or holding files the host needs.

At present `openFolder` returns a bool: true when the name is non-empty and `mv::openFile` succeeds. `drainOfsSource` turns false into "INPUT FOLDER OF <id> MISSING" or "REPLY FOLDER OF <id> MISSING". Nothing checks where the opened folder actually is. A name of "." reaches the account folder, and a relative name such as "../../outside" reaches past the installation. A drain then empties that folder record by record, or writes replies among the host's files.

I'll change `openFolder` to return a reason string, empty when the folder is acceptable. The caller then appends that reason to "INPUT FOLDER OF <id>" or "REPLY FOLDER OF <id>", so each folder keeps its own prefix and one place decides the wording. A bool plus a separate out-parameter would work too, but the reason string keeps the call sites to a single if-with-initializer each. I check the opened file's `out.path()`, not the raw name. That way relative components and aliases are judged by where they really resolve.

The order of the checks matters. "MISSING" comes first, then "OUTSIDE THE INSTALLATION", then "HOLDS FILES THE HOST NEEDS". This way a folder outside the installation reports that reason rather than the host-file one. Both checks come from the host files and os headers. The host-file check is probably the same notion the LOG.FILE refusal now relies on, so the two rules agree.

Both folders are checked before the batch stage or any read. A test should set the input or the reply folder to ".", and the input folder to "../../outside", and expect the exact error text with `sent` equal to 0. It should also confirm that the account's NUV.SETTINGS and a record placed in the outside folder still exist afterwards.